The history window widens its table and itself without limit when a column's header or cell text needs more room, so a long listing can push the window past the screen's edge. The window should grow only as far as the screen's width, keeping "Exit" at the right, just as the PGN window already does.

Today frmHistory::fitTable asks textfit::fitColumns for the columns' total width, adds twice the table's frame width, takes the larger of that and kTableWidth, resizes lvwHistory, moves cmdExit right by the growth, and fixes the window at kWidth plus that growth. Nothing caps the result at the screen's available width. frmPGN::fitTable does the same sizing by hand, but it also allows for the vertical scroll bar and clamps to the screen. Keeping two copies that drift apart is the cause. Instead of copying the clamp into the history window, I am moving the whole routine into textfit as fitTable. It takes the window, its designed width, the table, its header and the table's designed width, and it returns how much the table grew, so frmHistory can still shift cmdExit by that amount.

The shared helper now resizes the window itself. So frmHistory drops its own setFixedSize call and no longer needs <algorithm>. frmPGN gets the same treatment and passes its client width for both the window and the table. The edge cases are a listing that fits inside the designed width, where the growth should be zero, and one wider than the screen, where the width stops at the screen. The vertical scroll bar probably needs counting when the rows overflow the table's height. A test should check that cells stay whole within their columns. It should also check that cmdExit stays inside the window and that the window never exceeds the available screen width.